On the multimeter page, picking a function and then a range right away sends the wrong thing. The supply takes seconds to report the new function, so the range list still shows the old function's ranges, and the chosen one goes out as the old function's range after the new function's command. Range items should follow the function pick at once, and a range should only ever be sent for the function checked. Ctrl+Tab can also bring the hidden multimeter page to the front on supplies without a multimeter. Tab skips the range items until last. End-to-end X tests need to click the page's controls where a person would.

Today dmmFuncRGClick queues the function command and, unless the queue refuses it, does nothing else with the page. The range group keeps the items of m_dmmItemsFunction, which ShowDmmRange replaces from what the supply reports and RestoreDmmRange from the saved DmmSetFunc. In the seconds before that report, a click on a range runs dmmRangRGClick. That guard only compares DmmFunction, the reported function, with m_dmmItemsFunction. Both are still the old function, so the click passes and QueueRangeCommand sends the old function's range behind the new function's command. The supply then gets, for example, a DC voltage range while it switches to AC current.

I want the items to follow the operator's pick immediately. So after a successful queue, ShowChosenFunctionItems rebuilds the range group for the chosen function. It does this only when DmmRangeItems says the items change, and it keeps focus where it was. It disables the group if that function's view asks for it, and leaves nothing checked. It sets m_dmmItemsPicked and makes DmmLastRange NaN, so the report that follows shows its range whatever the number. ShowDmmRange clears the flag because its items come from a report. RestoreDmmRange sets it because it rebuilds items from the saved DmmSetFunc rather than from a report.

The range guard then needs a new rule. First, a range is only sent for the function checked above it. If a function is checked and it differs from m_dmmItemsFunction, I show the reported range and function again and send nothing. Second, items that came from a report are dropped if RangeItemsOutdated says the supply has since left that function. Items of the operator's own pick stand until the report arrives. With no function checked, the items stand. That changes ArrowKeysChooseAlsoWhenNothingIsChecked: the items stay Current DC's, so the expected command becomes "curr:dc:rang 10".

Another approach would be to block range clicks until the report arrives. That would leave a dead control for seconds, and keyboard users would still get inconsistent items, so I reject it.

The hidden page is a QTabWidget matter. setTabVisible hides the tab, but Ctrl+Tab and Ctrl+Shift+Tab step only over disabled pages. In currentChanged I catch a hidden page and move on with NextShownPage, stepping in the same direction as the last step. A step counts as backward when the hidden index is one below m_shownPage, or when the step wrapped from the first page to the last. If no page is visible it falls back to Tabcurve. m_shownPage records only visible pages. ShowDmmPage moves off the multimeter page before hiding it, and ShowDmmControls uses it.

For Tab order, the range items are created in code, so they land last in the chain. I chain them after the last function item and before dmmZeroTB. For the X-driven tests, tracing now prints the page brought to the front and the zero state. It also prints each named, click-focusable, visible control's point in window coordinates, using the round mark for radio buttons, so xdotool clicks land where a person clicks. The refusal message becomes DmmRefusedText, probably so the unit tests can check it fits the narrow status bar; that definition still needs a look. The tests should pin down these cases:
- mouse and key picks of a range right after a function pick send the new function's range behind its command, with the new items shown and none checked;
- Ctrl+Tab never shows the hidden page;
- Tab follows the page from top to bottom.